The layout check that guards the panel at 800 x 479 misses several ways the operator loses text. It ignores tables entirely: a Script tab column that is too narrow for its values, a header or row number that gets cut, or columns that need sideways scrolling all pass. Widgets that a short layout stacks over each other pass as well, because each one fits its own box. Labels marked as cut by design are skipped entirely, even when their alignment hides the first line or the first characters. The check should report all of these so the test catches them.

Today checkOne looks only at text widgets: labels, buttons, line edits and combo boxes. For each one it checks three things: the widget lies inside the screen, it lies inside its parent, and its text fits the room textRoom says the style leaves. Any other visible widget is only checked against the screen. A QTableView is not a text widget, so its cells and headers are never measured. I want checkOne to send a table to its own checkTable and then return. That check has four parts. The header's length against the viewport width catches a column hidden by horizontal scrolling. Each row header's text is checked against SE_HeaderLabel. Each visible column's cell texts, over every model row and not only the visible ones, are checked against the column width minus the grid pixel and twice the delegate margin. I take that margin as PM_FocusFrameHMargin plus one. Each column header is checked against its label rect. I measure the cell font from Qt::FontRole when the model gives one, and fall back to the table's font otherwise. I deduplicate texts per column so long scripts stay cheap.

The second gap is overlap. A layout short of room shrinks widgets until they sit over each other. Each widget can still contain its own text and lie inside its parent, so nothing fires. I add textInParent, which places the drawn text inside the widget's text room and moves it into parent coordinates. Labels and line edits use their own alignment, push buttons are centred, and check boxes, radio buttons and combo boxes start at the left. The result goes through QStyle::visualAlignment so right-to-left layouts come out correct. I then flag any visible, non-window text sibling whose geometry intersects that rect. Comparing only the drawn text, rather than the whole geometry, avoids false hits where frames merely touch. I skip widgets that scroll in their parent, as the parent check already does.

Third, labels in cutByDesign currently return early with no check. The intent is that their end may be cut. If a label's text is taller than its room and it is not top-aligned, the first line disappears. If it is wider and not left-aligned, the start disappears. checkStartShown reports both cases. checkTable and checkStartShown need no instance state, so I make them static. The header declares them, with forward declarations of QLabel and QTableView. Its comment should also describe the table rule and the cut-at-end rule.

textRoom for a label has to subtract the indent that labels get from labelWidthReserve. Without that, reserved space counts as text room and the overlap and fit results are too generous. I use labelTextIndent from app/labelWidthReserve.h. That header's exact margins still need a look.

Fixing the flagged tables belongs in the script table itself. qTblViewScript gets fitColumns on polish, font change and style change, it widens the row header to fit the last row number, and it gets widthShowingEveryColumn. Putting these in the view is better than relaxing the check. Checking only visible rows would be cheaper but would miss values the operator scrolls to, so I check every row.

The test should set the 9 point Sans Serif font the panel's X server gives. It should prove the check sees cut values: a narrow column, a cut header, and an overlap between siblings. It should then walk the Script tab with the widest values in every cell and editor, and the status lines with the widest leak rate, and expect no problems.